The fake whisper helper and its test files don't follow the project's formatting style. Single-line function bodies and hand-aligned line breaks differ from what the formatter produces. These sources should be brought into line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

The fake whisper source has spots the formatter would lay out differently. The first is the one-line body of `yes`, which accepts "yes", "1", "true" or "on". The second is the `control` path choice in `readBehaviour`. That choice uses FAKE_WHISPER_CONTROL when it is set and non-empty, and otherwise falls back to fake-whisper.conf next to the executable, with the ternary's else-branch aligned by hand under the first. I could hand-edit just these two places. Running the formatter is more reliable, because that output is what later edits will be compared against. The result should be that short function bodies go onto their own lines, and the ternary breaks after the `=`.

The same pass reaches the test files. It sorts the includes so "TestEnvironment.h" comes before "app/RecognizerOutput.h", and it re-wraps the long QTest::newRow chains, the kSegment regular expression and the one-line helpers. Nothing new needs testing, since only whitespace, line breaks, include order and the splitting of one string literal change. The existing tests should still build and pass unchanged. The one thing worth a careful check is that the split regular expression string still joins back into exactly the same pattern.